Every control's font currently names Candara first with Carlito as a fallback. On machines without Candara, each font match then falls into the fallback search, which slows start-up. The face should be decided once at start-up, staying Candara where it is installed and Carlito otherwise, so the layout stays identical across machines.

Right now controlFont builds each font with setFamilies({Candara, Carlito}). Where Candara is missing, every control's font resolution probably goes through fontconfig's fallback search before landing on Carlito, and that cost repeats for each control. The Runtime constructor already registers the embedded Carlito, so it is the natural place to decide the face once and store it in m_controlFamily, exposed through controlFamily(). I check the installed families by reading QFontDatabase::families() and testing whether the list contains Candara, rather than calling hasFamily. Asking for a family by name would also resolve fontconfig's aliases, and that costs more than the rest of start-up. The check must run after addApplicationFont, so Carlito is already known when it gets picked.

controlFont then sets that single family. The tests can no longer expect Candara in families(). A support helper, controlFace, computes the expected face with hasFamily, which is fine in tests. Each form test should compare font().family() against it, and the Form2 layout test QFontInfo's resolved family as well, so that what the font names and what actually renders are both pinned down.